Every caller sets the link's state by hand today. Each one sets the status digit, the status text and the window title separately, and often leaves one of them out or lets them drift apart. I want setting the state to be one operation that keeps all three consistent. The tests should also pick up the headers from their new location.

Today Enlace exposes defineStatus with a raw digit string and, separately, defineTextoStatus and defineTitulo. Conexao and EnviaComando each repeat those calls in a slightly different order. Some paths restore the title and others don't: desconecta sets text and digit but never the title. I'll replace this with a single defineEstado taking an enum. It derives the digit, the text key and the title together: the "Comunicando..." title while Conectando or Comunicando, the main title otherwise. Status() and the statusMudou and textoStatusMudou signals stay as they are, so observers don't change. Each signal still fires only when its value actually changes.

In this test the data rows provide status as a string. I'll convert it with toInt into the enum, which assumes the rows only hold "0" to "3" and that the enum order matches those digits. The comparison against Status() then checks that mapping round-trips. The includes move from app/ to base/ alongside the other tests.